The per-row span setup in the triangle fill is slower than it needs to be. It picks the span's start and end through a data-dependent selection on which edge has the smaller ceiling, and it converts doubles to size_t, which on common targets carries extra range handling. This inner loop runs for every scanline, so I want cheaper code with the same pixels and depth values.

Today `span` computes `leftIsLong = cL < cS` and then takes `start` and `stop` from it with two paired ternaries. The depth path also uses that same flag to choose `qStart` and `qEnd`. Then `from` and `to` are clamped to 0 … columns, and `from` and `to - from` are cast straight to size_t. I want `start` and `stop` written as independent min and max expressions (`cS < cL ? cS : cL` and `cL < cS ? cS : cL`) so the compiler can lower them to branchless min/max. When cL equals cS the two forms may pick different operands, but the span is then empty and the `!(from < to)` guard returns early. NaN also fails that guard, so it stays harmless. The `leftIsLong` flag moves inside the `kDepth` block, because only the q choice needs it, and there it still selects the q of the edge with the smaller ceiling.

For the casts, once the guard passes, `from` and `to - from` lie in 0 … columns and are whole numbers. Converting to int64_t first, then to size_t, avoids the fix-up sequence an unsigned conversion often needs. A test should render triangles whose edges share a ceiling, whose edges cross the target borders, and whose edges run in both left-right orders. It should check that pixels and depth are unchanged.